When a flight records two engine temperatures with very different ranges, such as a cylinder head around 200 °C and an exhaust around 600 °C, both are drawn on one temperature chart. The lower curve ends up squashed and hard to read. In that case the second temperature should get a chart of its own, and each temperature chart should carry the name the pilot gave that temperature. Flights whose two temperatures are similar should look as they do now. The page tests need to keep checking the right charts however many the page ends up drawing.

Today the test helper `chart(int k)` finds a chart by its position: it looks for `<svg class="chart" id="chartK"` and cuts the page up to the next `</svg>`. The tests rely on fixed numbers for this. Chart 0 is the barogram and chart 5 is the climb rate, and `AxisLabelsAreTheirValuesToTheDecimalsOfTheirStep` loops over k from 0 to 5. That only works while the list of charts is fixed.

Adding a second temperature chart breaks that. The new chart sits between the engine temperatures and the fuel chart in `ChartId`, so the climb rate probably moves to a later id. Whether the new chart is drawn at all depends on the flight: `splitTemperatures` only moves T2 when both series have data and the higher peak is more than 1.5 times the lower one. A fixed index then points at a different chart from flight to flight. A missing id is worse: `find` returns npos and `substr` throws.

So I find charts by what the reader sees, their title. I add `charts()`, which collects every `<svg class="chart"` block in page order, and a `chart(title)` that picks the block containing `>title</title>`. Matching the whole `>…</title>` keeps one title from matching another that merely starts with it. I still need to confirm that each chart's svg really writes its title into a `<title>` element in that form. If no chart has the title, the helper calls `ADD_FAILURE` with the title and returns an empty `PageText`. The test then fails with a readable message instead of throwing from `substr` on npos. I considered renumbering the indices instead, but that just moves the problem: every test would need to know whether the flight splits its temperatures. The enum order is also not the same thing as the order on the page once charts can be missing.

The axis-label test now walks `charts()` and labels each failure with the opening of that svg. It also checks that `climbingFlight()` still yields six charts. That count pins down that an ordinary flight does not split its temperatures and that the stacked charts stay as they were. The fixed label expectations move to `chart("Barogram")` and `chart("Climb rate")`. The barogram and GPS-altitude checks in the other two tests move the same way. These titles come straight from the `charts[]` table. The engine temperature titles can now be the pilot's names, so I avoid relying on them here.

The figures test also needs a change. It used to expect the logbook row to equal the page's figures with `,html` appended, which assumed the html column was the last one. That no longer holds, because the row can have columns after html. I now remove the `,html` that sits between commas, since the page links its files rather than listing that column. Then I compare the rest to the joined figures, which still checks every other column in the logbook's order.

Beyond this, the split itself deserves its own test. It should use a flight whose T2 peak is well above 1.5 times T1's, and check that a seventh chart appears titled with the second temperature's name and that the first temperature chart takes the first name. A flight just under the threshold should keep one combined chart. If only one of the two temperatures has data, no separate chart should appear, since the split requires both.